Opening a session on a cached Postgres connection costs a round trip to check whether tables changed, even when the session never touches a table. Imports that reopen the database for every record just to confirm it exists pay this each time. The check should only happen when it's needed. Forgetting tables must also not invalidate descriptions that older sessions or record sets still hold.

Today PgEngine::OpenSession calls ForgetChangedTables on every reused connection. That costs a catalog round trip per open. An import that reopens its database for each record only to see that it is still there pays this for nothing. I want to run the check lazily instead, at the session's first PgSession::Table call, guarded by a per-session flag. The flag keeps the once-per-session semantics the open used to give, without querying on every table lookup.

Moving the check raises a lifetime problem. ForgetChangedTables clears tables_, which destroys the TableSchema objects. Until now that happened only at open, and probably no live session held a reference then. Later, another session or a record set on the same connection may still hold a const TableSchema& from before. So instead of destroying the schemas I move them into a retired_ vector. They stay valid but are no longer found by name. That memory grows only when tables actually change, which should be acceptable. A test should check two things. A session that opens without touching a table issues no version query. And a description held from an older session stays readable after a later session forgets the tables.